Several things on the game board draw wrongly. In the Babylon stage, the inner-corner pictures on the right and top sides land one cell away from the empty cell they belong to. In the Greek stage, the branches along the board's right edge are missing. Babylon's fires are drawn over everything, when they should sit with the stage decorations under the chips and under the veil and demo fade. During a reshuffle, chips change colour with a visible pop instead of turning. The banner ignores its text's own fonts and colours. All of these should match the intended look.

I start with the Babylon inner corners. In DrawBabylonInnerCorners, left is the origin plus 40 times x, minus 5, and low is built the same way with 4. But right and high are 40 times (x + 1), plus the push, minus 40. That minus 40 moves those corners back into the cell on the other side. A corner must stay in its empty cell, pushed 5 and 4 points outward, and a flipped picture must stay in the same cell as an unflipped one. So I drop the minus 40 and add a comment saying where a corner lives. DrawGreekBranches has a different problem: it walks x from 0 while x is less than _width. The code for each column already looks at IsCell(x - 1, y), so the right edge only shows up in the column just past the board. Walking up to and including _width picks it up. Reading one column past the board should be fine, since IsCell is already called on x - 1 at column 0.

The fires are about drawing order. GameField inherits a DrawEffects step, and I expect it draws the board's particle effects after Draw, so on top of the veil and the demo's fade. I still need to check that. I give the stage its own effect list and draw it inside DrawStageDecorations for stage 2, before the torches, so it ends up under the chips. Then I reset the colour, because a particle pass may leave a tint behind. DrawEffects is overridden to do nothing, and the header explains why. The other way would be to reorder the base class. That would affect every widget, not just this board.

DrawColourSquare is the biggest part. Right now only the vanishing board gets an angle from _cellFade. During a reshuffle, a stays 0, so frame stays 0, faceOn is forced true, and the new colour just replaces the old one. I move the fade lookup out so both cases can use it. A reshuffle gets a = trunc(1.4117647 * v), which runs from 0 up to about 360 as v goes up to 255. The chip then turns a full circle, and its colour changes while it is edge-on. The alpha already comes from 500·cos² of the frame angle. I add a floor: anything below 8 becomes 0, so the edge-on moment really is invisible and the swap cannot be seen. Help mode still overrides alpha.

While the chip is turning, I also want its sprite to show the matching turning frame, not the frame it rests on. So the square's animation is set to the computed frame, drawn, and then put back to its resting current frame. That way the chip's own animation state is left as it was. This is why the parameter becomes a non-const Square&. I need to check that callers pass a mutable square. When the chip is not turning, frame stays -1 and drawing works as before.

The banner in DrawCursorsAndTip now selects the "text" font and draws each line with fixed settings at 400, going down 20 points per line. That throws away the per-run fonts and colours that _bannerText carries. I draw it as a text block starting at (400, 110) through the font-access helper, which needs the new include. I reset the colour afterwards, since runs can set their own.

For tests, I want to pin down these cases. A Babylon inner corner should land in its own empty cell on all four sides. A frame texture with a distinct corner colour would make that easy to check. A board open on the right should get its Greek right-edge pieces. A reshuffling chip should draw its turning frame and become invisible near edge-on. A banner with coloured runs should show those colours. It would also help to check that the stage's fires are drawn under the chips.